The wide-character reading in this source file does not match the project's formatter output. The `codePoint` assignment runs past the column limit, and the three-way type-name choice is wrapped differently from what the formatter produces. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `WideCharacter`, the code picks the builtin type name from the prefix: "wchar_t" for L, "char16_t" for u, and "char32_t" otherwise. It passes that name to `abi.BuiltinTypeName`. When the token text holds a backslash, `codePoint` is the single escaped byte, or empty if there is more than one byte; otherwise it comes from `SingleCodePoint`. All of this is correct. The problem is only layout. The nested conditional is hand-wrapped, and the escaped-byte assignment sits on one over-long line, so a formatter run would rewrite both.

I could restructure to make the lines shorter, for example by hoisting the prefix-to-name choice into a small table or a named local. That would change the shape of the code in a pass that should stay mechanical. Instead I keep every token identical and let the formatter's own layout stand: the chained conditional is aligned on its `?` and `:`, and the assignment breaks before `=`. Other files probably get the same formatting pass, and any real logic change in them should be reviewed on its own merits. Nothing needs a new test. The existing tests for the L, u and U prefixes, for escaped and unescaped characters, and for the "has a prefix the reader does not know" refusal should pass unchanged. A formatter re-run on this file should then report nothing to change.